The command-line tool writes every paragraph's text raw inside `<p>` tags. A `<`, `&` or `"` in the article therefore turns into markup, and there is no way to ask for it to be escaped. I want a `--escape-html` option that writes these characters as entities. It must not move any cut, which stays where the plain text would put it. Without the option, inline HTML should still pass through unchanged.

Large inputs should also stream to standard output rather than being decoded whole first. Streaming must not spoil error handling. A regular file with a late invalid byte should produce no output at all. A pipe may produce partial output, but it must still fail with exit code 2 and a message giving the byte offset.

Today `convertToStdout` receives the article already decoded into a `std::u16string_view`. It trims the spaces, walks the paragraphs with `forEachParagraph` and hands each one to a `ParagraphWriter` built on the sink. This means the whole input is read and decoded before the first byte reaches standard output. It also means an invalid byte anywhere is found before anything is written. I want standard output to be fed by a UTF-8 cutter that reads from the input as it goes. That cutter needs the path, so `convertToStdout` will open the `InputFile` itself and report failures as `Failure` values that carry an exit code.

The catch is the late invalid byte. If I simply stream, a bad byte near the end of a large file is discovered after most paragraphs are already out. For a regular file I can avoid that. I read it once through validation only, rewind, and then cut it. The caller gets either all of the output or none, as before. A pipe cannot be rewound, and buffering it whole would throw away the point of streaming. So for pipes I accept partial output and rely on the exit code and the message.

The test for this builds a text of 400'000 repeated sentences followed by a single 0xFF byte. For the file, it checks exit code 2, a message naming the offset equal to the valid part's size, and empty output. For the pipe, it checks the same code and message, non-empty output, and output that is a prefix of what the valid text alone produces. That last check pins down that whatever is written before the failure is correct, not garbage.

Rewinding has an edge case. Standard input may be a regular file whose position is not at the start. The existing test opens a file, seeks to byte 5 and dups it onto stdin. I need the rewind to return to that position, not to offset 0. Otherwise "skip." would leak into the output on the second pass. So I extend that test with a `--size 2` run on the same setup, which goes through validation and then the cut, and expect exactly the two paragraphs "Hi." and " Ho.". I will factor the child setup into a small lambda so both runs share it.

For escaping, `ParagraphWriter` gains a flag, and the UTF-8 path probably has to use the same escape table. The two paths must not drift apart. In the generation test, the `--escape-html` row with `--size 3` checks that the cut falls exactly where it would for the unescaped text. The entities are only a matter of output and do not count toward the size. A second row confirms that without the flag, `<i>` tags pass through verbatim.

The UTF-16 writer works in blocks. An entity must not be split or dropped when it straddles a block edge. I will drive it directly with a `BufferSink`, using 65534 `x` characters followed by `<&">`, and expect all four entities intact. The boundary is probably near there, but the test only needs to cross it. The separate GUI work on dropping files onto the article box touches other test files and does not affect this one.